When the camera control is hosted in a window by another program, other tools cannot reach it. The command-line tool and scripts can only drive a control of their own. The hosted control should be published on the session bus so those tools can attach to it and run their verbs against the live instance. When no session bus is available, hosting should keep working as it does today.

Right now CXKorvelCamObject::CreateControlWindow only asks the factory for a window over session_->control and returns its handle. Close tears things down in a fixed order: receivers, then window_, then OnDestroy, then the session. Nothing exposes the control outside the process. I'll add a Publish step that runs after the window exists. It publishes session_->control with session_->dispatch on the bus, then asks the window to watch that publication, probably so the bus gets served from the window's event loop. If there is no bus, publishing fails and the control stays local. If the window gives back no watch (FakeWindow returns nullptr), I drop the publication, because nothing would serve it.

Ordering is the subtle part. In Close, the watch and the publication must go before window_, since the watch likely refers into the window and the publication refers to the control. The catch path of CreateControlWindow needs the same ordering, because Publish may throw partway through. Tests should pin down that a window without a watch leaves no publication and that a throwing factory still leaves the object clean.